Unattended runs hide problems from the scheduler. An import that shows a problem on the way, such as an unreadable header or a database error, still exits as done. "/AUTO" is refused as a disabled button when the range fields are bad, instead of reporting why the range is invalid. A database created with a description of blanks ignores that description.

Today RunHeadless checks, under "/AUTO", whether "Begin Importing" is pressable from window.ScheduleEnabled(). If it is not, the run closes with kStopped and a "disabled" message. That hides the real reason, because the import's own range checks would name the bad field, for example "You must enter a valid Start Date". So I call window.AutoStart() directly and let StatusOf map the result, the way pressing the button would. The interface now counts problem reports through CountProblemReport() and gives the count through ProblemReportsShown(). After the window closes, a kDone status with any reports shown becomes kDoneWithReport, so the scheduler hears of problems that did not stop the work.

The create path currently passes options.description.value_or(""). That collapses "no description" and "blank description" into one case. CreateKoraDatabase now takes the optional, so I pass it through unchanged. Tests should cover three things: a bad start date giving status 2 with the validation message and no "disabled" text, a bad header exiting 4, and lost hours exiting 4 and being listed in the report.